The setup readout test checks whether the voltage range, current range and integrator set-time controls are enabled. It asks the whole widget chain, so its result depends on whether the surrounding panels and their ancestors are enabled. That state is not what the readout decides. The test should check only the enable decision the readout makes for each control, so it stays correct whatever state the enclosing panels are in.

The test currently calls isEnabled() on set->VoltRange, set->CurrentRange and form->measure.IntegSetTimeBox. In Qt, isEnabled() returns false whenever any ancestor is disabled. So the check asks two things at once: did the readout enable or disable the control, and is every container above it enabled? If the fixture leaves a panel or the form disabled, probably because other code now disables panels until some state is reached, the positive checks fail even though the readout did its job. Worse, the negative check on CurrentRange would pass even if the readout forgot to disable it.

I want each assertion to isolate the readout's own decision. isEnabledTo(ancestor) does this: it reports whether the widget would be enabled if that ancestor were enabled, and ignores the ancestor and everything above it. For the channel control sets the natural boundary is set->Panel, and for the integrator tab it is form->measure.MeasureIntegratorPanel. Calling setEnabled(true) on the parents in the fixture would also work, but it hides whatever state the application puts them in, and it needs extra setup. The test should still pin down both directions. With auto voltage off, VoltRange is enabled relative to its panel. With auto current on, CurrentRange is disabled relative to its panel. With standard integration mode, IntegSetTimeBox is enabled relative to the integrator panel.